When the project is built without the workbook library, this file produces compiler warnings about unused functions. The helpers that repair UTF-8, escape text for a sheet and count characters are only called by the spreadsheet export code. A build that leaves that library out should compile cleanly, so that strict warning settings do not break it and real warnings do not get buried.

ValidUtf8, EscapeForSheet and CharacterCount are free helpers that exist only to feed text to libxlsxwriter. ValidUtf8 repairs text that is not UTF-8, EscapeForSheet writes characters the XML cannot hold as _xHHHH_ escapes, and CharacterCount counts the bytes that are not continuation bytes. When the workbook library is absent, their callers are probably compiled out by the preprocessor, but the helpers themselves still compile. The compiler then sees functions with internal linkage that nothing uses and warns about each one. With warnings treated as errors, that stops the build.

I could wrap the three helpers in the same preprocessor guard as their callers. That would split a file that already has several guarded sections (there is an #endif nearby), and the helpers would no longer be compiled in the library-free build. Marking each one [[maybe_unused]] is simpler. The code keeps compiling in both configurations and it behaves exactly as before. A short comment by ValidUtf8 will say why the attribute is there. I still need to check that no other helper in this file has the same problem. The real test is a build without the library under the strict warning settings, which must finish with no unused-function warnings, while the existing export tests keep passing.